The dialog-key header declares its own copies of the Return, Escape, Up and Down virtual key codes, which the platform's extended-controls header also provides. Sources that need both get two competing definitions. The dialog keys should use the platform's codes, so each key has one definition.

Today the dialog-key header defines, in namespace kv, VK_BACK, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_UP and VK_DOWN as its own constexpr values. platform/KvExtCtrls.h also supplies VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN. Any source file that includes both probably hits a redefinition, or at best carries two copies that could drift apart. I will drop the four duplicates, include KvExtCtrls.h in this header, and say in a comment which names come from it. VK_BACK and VK_SPACE stay here because the platform header apparently does not provide them. I prefer this to renaming or hiding the local constants, since the platform values are meant to be the single source.

I still need to check that the platform header's values equal the old ones (0x0D, 0x1B, 0x26, 0x28) and that its names resolve the same way inside kv. The widget sources that used these keys include KvExtCtrls.h directly and no longer need KvWidgetTypes.h for them, so their includes change too. A test should confirm that Return, Escape, Up, Down, Backspace and Space still trigger the same dialog actions, and that a file including both headers builds.